The MP4 index parsing trusts crafted files too much. A fragment's run table can describe the same mdat bytes again and again, so the sample table grows with every repeated run instead of with the real data. A timing table entry whose sample count times delta goes past 63 bits can overflow the duration arithmetic. Box headers for payloads bigger than 32 bits must also keep the full size. Malformed indexes should be rejected cleanly, before they use up memory or produce wrapped values. Large legitimate sizes must still be written out whole.

The flattener test file already checks round trips of ordinary and fragmented files through `flatten`. It does not feed the index parsers any hostile input. The parsing helpers it relies on live in the mp4 namespace: `addFragment`, `describedAudio`, `putBoxHeader`, `makeBox`, `put32`, and the box type constants. To test them directly I need to include the ordinary-moov header here, and those names probably need to be exposed there for tests. The fixes belong in the parser source, and I still need to check how it accumulates runs today.

As far as I can tell, `addFragment` appends each trun's samples to the `Mp4SampleTable` without checking that runs cover distinct ranges of the mdat. A traf holding the same trun twice therefore doubles its claim on the same 1000 bytes. Repeating that run by run grows the table in proportion to the attacker's box count, not the mdat. The check I want is that the total bytes the runs claim must fit within the mdat payload. That bound falls straight out of the sizes we already know, and it is cheaper than tracking intervals. On the moov side, stts entries multiply a 32-bit count by a 32-bit delta. With both at 0xFFFFFFFF the product passes 63 bits, and summing entries in a signed 64-bit total can overflow. I plan to check before multiplying and adding, and refuse the track rather than clamp it, because a clamped duration would silently mislead playback.

For the box header, `putBoxHeader` must switch to the 64-bit largesize form once the size no longer fits in 32 bits. A payload of exactly 2^32 plus the header is the boundary case to cover. The expected encoding is size field 1, the type, then a 64-bit size of 2^32+16.

The test should pin down three things. First, `addFragment` returns false for a moof whose traf has two identical truns over a 1008-byte mdat, where the data offset points just past the moof and the mdat header. Second, `describedAudio` returns false for a moov whose single stts entry is count 0xFFFFFFFF with delta 0xFFFFFFFF. Third, the 16-byte largesize header comes out exactly.